The plugin version is spelled out in several places. One is the "v2.5.1" label on the settings page of both products' control tables. Others are the vendor version numbers, 2510, that the two plugins report to the host. Today these can drift apart on a release bump. We want every displayed and reported version to come from one place.

Right now the settings-page "version" label in each product's control table carries a literal "v2.5.1". The vendor version is split two ways: one plugin class returns a hard-coded 2510 inline in its header, and the other returns velda::kVendorVersion, which lives in the shared layout header next to kVendorString. So releasing a new version means editing at least four spots, and nothing ties the label text to the number. I'll put both the numeric vendor version and the label string in a small dedicated version header and include it wherever they're needed. Then kVersionLabel replaces the literals in both control tables, and the old constant in the layout header goes away.

The inline getVendorVersion bodies move out of the headers into the .cpp files for Emberline and Cindermote. That way those translation units need the version header and the class headers don't pick it up. The label has to stay a constant usable in constexpr control-table initialisers. It should also still fit the label rects, which differ per product, and I'm not touching them. Other users of the removed constant probably need a look. A test should check that the label and the vendor number agree, and that both plugins report the same value.